A path field such as a database file location shows a long folder path cut off, so the operator cannot read the whole value. Some fields need to be able to shrink their text, a point at a time down to a set smallest size, so the full path shows. The text should grow back as it gets shorter. This must hold whether the text is typed or set, and the option should be available from a form's design. A path too long even at the smallest size should still be reported by the visibility check.

Today every text change in Edit goes through Store, which re-encodes the characters, clamps the caret and calls Changed. The font size never follows the text, so a path wider than the field is just cut. Because SetText, typing and Backspace all end in Store, running a fitting step there covers every way the text changes. I also need a setter that records the smallest size and remembers the full size. That full size is the current font size if one is set, or otherwise DefaultFontPx for the kind. It is the size to return to once the text fits again. A limit of 0 keeps today's behaviour.

The fitting starts each time from the full size, not the current one, so the text can grow back. It steps down by whole points, because the view paints at whole pixel sizes. It measures DisplayText, so a masked field is measured as painted, using TextWidth against Width() minus both kTextMargins. It stops at the smallest size. A text still too wide stays at that size, and the visibility check keeps reporting it.

In ApplyDesign, the limit has to be applied before the text. Design needs a shrink_limit option and a ShrinkToFit builder.

The test should pin down several things. The chosen size is the largest that fits. An overlong path ends at exactly the limit with one reported problem. Typing shrinks the size. Backspacing brings it back to 20.